Command ids are scattered across the code as bare numbers and local constants. The view's context menu keeps its own set (select, unselect, exit function, properties, node properties, modify bridges, select symmetrical, change bridge length), while the menu builders and tests use raw numbers like 57600 or their own named copies. Nothing ties these together, so one number can quietly drift from another, or two meanings can share a value. I want every command to come from one typed vocabulary, used by the view's popup, the menus and the tests, with the numeric values the rest of the application expects left unchanged.

Today ViewInput declares its popup command ids as static int constants next to its language text ids: kCmdSelectItem, kCmdUnselectItem, kCmdExitFunction, kCmdProperties, kCmdNodeProperties, kCmdModifyBridges, kCmdSelectSymmetrical and kCmdChangeBridgeLength. ContextMenuItems builds its list from them, and OnPopupCommand switches on the same constants. Elsewhere, the menu builders pass literals such as 57603 or 32841, and the tests keep their own copies such as kSaveCommand. Each of these is correct alone, but nothing makes them agree. A single shared enumeration in the shell layer, CommandId, fixes that. I move the view over to it and drop its private constants, so its header keeps only the text ids and its own drag codes.

In ContextMenuItems, every entry now names CommandId::Popup… values. The test collects item.command into a vector of CommandId, so ContextMenuItem's command field has to become the enum rather than an int. That change is probably in the shell side's item struct, and whatever turns these items into real menu actions will then need an explicit conversion where it needs a number. I still need to check that conversion site. The order and conditions stay as they are. In modify state there is only the exit item. With a popup element there is select or unselect (not for Wood), then modify bridges when PropertyClass is 1, then properties and select symmetrical. With a selection there is properties only when all selected items share one class, plus change bridge length. Node properties is added whenever the cursor is on a node.

OnPopupCommand keeps taking an int, because the chosen id comes back from the UI as a number; the test sets ui_.menuChoice to ToInt(CommandId::PopupSelectItem). I could cast the int to CommandId and switch on the enum. That would push unknown values into the enum type, and the int boundary is also where the menu's other numeric ids live. So I switch on shell::ToInt(CommandId::…) as case labels. This needs ToInt to be constexpr. The fall-through for ids the view doesn't own should still return false, so the frame can handle them.

The numeric values matter. Language files, hot-key settings and saved toolbars probably refer to commands by number. So the enumerators must keep 162, 403, 163, 164, 256, 289, 33011 and 33012 for the popup entries, and the known values for file, options and the other menus. I shouldn't renumber anything while consolidating.

There is one more adjustment in CancelCommand. After rolling back the pending request, it used to call doc->Undo().Close() to end any step something else had left open, such as an element edit. The tests now end an open step through UndoTransaction::EndOpenStep(doc.Undo()), so I use the same entry point here to keep a single path for ending a step. Cancel is often reached with no step open at all, so I need to confirm that EndOpenStep does nothing in that case rather than asserting or recording an empty step.

For tests, the existing context menu test should pin the exact CommandId sequence for an element under the cursor: select item, modify bridges, properties, select symmetrical. It should also check that choosing the select item's int value through OnContextMenu actually selects the element. The file command tests now drive open, save and close through ToInt of the enum, which checks that the window's dispatch still matches the numbers it used before. The undo menu test should still show the last step's title after the step is ended.